A program that waits for a mouse click can hang through a quick click, most often a touchpad tap. When the press and the release land between two reads of the mouse, the wait never sees a button down and keeps waiting until the user presses and holds. This happens at least when the pointer is hidden. The wait should end on any fresh click, however short. A click made before the wait began still must not count, and a button already held must still be waited out first.

Right now WaitForMouseButton pumps input until no button is down, then pumps again until AnyMouseButtonDown reports one. The mouse device only tells which buttons are down at the moment it is read. A tap whose press and release both fall inside one pump leaves nothing for that check to find. A second path can also lose the click. MouseChanged, which drives looks, reads GetMouseState. The comment I am adding says the desktop reports a click only once, so a look can use up the click before the wait checks for it.

I handle both paths. For the first, I ask the desktop input host, through CurrentInputHost, whether any button was pressed since the last query, using the low bit of GetAsyncKeyState. I check left, right and middle, and I query every one of them on each call even after one has already fired, so no button keeps a stale flag. I call this once before the wait starts and throw the result away, which clears any click made earlier. For the second, MouseChanged sets a flag whenever it sees the left or right button down. I reset that flag after the held button is released, and the fresh-press loop ends on a device press, on that flag, or on a desktop click. I don't make AnyMouseButtonDown stickier instead, because other callers probably depend on its "down right now" meaning.

The test has to pin down three things, with the pointer both hidden and shown. A click pending before the wait is ignored. A press-and-release reported by the host a few reads into the wait ends it promptly. A held press set much later only acts as a backstop, so a wait that misses the tap still finishes.